An output that replaces an existing file should end up either fully new or still fully old, never half-written after a failed or interrupted run. A read-only or open target should be refused cleanly. Separately, the default output name wrongly treats a dot in a folder name, as in "plans.v2/plan", as the file's extension.

The platform layer can delete files but has no way to write a replacement beside the target and swap it in. So whole-file outputs are probably written straight into the target, and a crash mid-write loses the old contents. I want to write a temporary sibling and move it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. That needs several calls on Platform. OpenExistingForWriting opens with OPEN_EXISTING so I can learn what the name is without emptying it. CreateNewForWriting uses CREATE_NEW, which returns 80 when the name is taken, so temp-name collisions are detected rather than overwritten. Replace does the swap and returns 5 for a read-only or open target.

To keep temp names apart and clean up leftovers, I tag them with ProcessId. ProcessIsRunning tells a leftover from a dead process apart from one that is in use. A process that runs but cannot be opened must count as running, so its file is never deleted. Every Platform implementation, including test fakes, probably needs the new methods. DefaultOutputName also has to change the extension only after the last "\", "/" or ":". Tests should check that the old file survives a failed write, that a collision leads to another name, that error 5 is reported, and that "plans.v2/plan" becomes "plans.v2/plan.csv".